Several source files, this platform test among them, have lines well past the project's column limit and use compact layouts the formatter would not produce: whole switch cases on one line, long one-line member functions, nested ternaries run together, and comments that overflow. A formatter check cannot pass on them, and later real changes would carry unrelated reflow noise. I want these files brought to the project's standard formatting, with comments re-wrapped and nothing else touched: no change in behaviour, in any test expectation, or in any reported message text.

The storm test in this file is written very densely. The OnMenuAction override sits on a single line, the anonymous handler struct is declared as an empty brace pair on one line, the loop that re-attaches the menu puts a nested conditional initialiser into the for header, the Send call chooses its event and value through nested ternaries on two long lines, and several EXPECT_EQ calls and the comment above the test run well past the limit the other files follow. The same density appears in the menu attachment code, in the X11 test helpers where every switch case but the Command one is one line, and in the window event dispatch switch.

The cause is only layout. The code was written or edited without the formatter being applied, so the lines drifted from the configured style. Nothing here is broken at run time, but a formatting check would flag these files, and any future edit to them would either reflow everything around it or leave the files half formatted.

I would rather run the project's formatter over the files than rewrap them by hand. Doing it by hand would mean guessing the break points for the ternary chains and the argument lists, and the next formatter run would overrule those guesses anyway. Letting the tool decide gives me its layout: a long override becomes a braced body, the empty struct gets its closing brace on its own line, case labels each get their own lines with the statements under them, and ternary chains are aligned by operator. Short members such as OnBecomeActive fit, and they keep their one-line form. The formatter does not wrap comments in a way I want to trust blindly, so I rewrap the long comments myself and change only where the lines break, never a word.

There are a few places to watch. Comma expressions, such as the reset of counts, menus and presented, and the increment in the glXSwapBuffers wrapper, must come through with the same operands in the same order; only the line break moves. The statement that sends a command while count is below 3 and falls back to void() otherwise must stay one expression with its trailing comment still attached. The string literals matter most. The test compares reports.messages against exact texts, including the trailing newline on the first one, and those same texts appear in the ReportErrorIf calls in the menu code. Wrapping the call arguments must leave every literal whole and unchanged, with no accidental splitting into concatenated pieces that could differ from the original.

Other files changed at the same time, including the menu record code, the X11 test helpers and the realtime application loop, get the same treatment so that the whole set passes the check together. Anything else that fails the check probably needs a look as well, but I will not touch logic anywhere.

For verification, no new test is needed. The existing storm test must pass with its expectations as they are: the event counts, the chosen map, the presented-frame bounds, the window descriptions and the four report messages. A second formatter run over the files should produce no further changes, which shows the layout is stable.